Every control kind carries its own static create function, and each one only unpacks the element's settings and calls the constructor. The registry also keeps a hand-ordered array of these functions indexed by Kind. The order must match the settings variant by hand, which is fragile. Creation of a kind should follow from the kind's class and its constructor, with no per-kind boilerplate.

Today creatorFor looks up a static array of pointers to each kind's create function. The array is indexed by Kind, and a static_assert checks only its length against the Settings variant. Each create function just forwards to a constructor, most after running std::get on their settings type. Some constructors take the whole ElementDefinition (Button, EditBox), some take settings, parent and context, and some take only settings and parent. If the array order drifts from the variant order, a kind gets the wrong creator without any warning. I will replace all of this with one template that picks the constructor form through is_constructible_v. A fold over the kind classes matches each class's Settings through kKindOf, so order stops mattering.

HtmlViewer is different. It lives in its own library and is reached through createHtmlViewer, which starts the web engine on first use. It stays a special case in creatorFor. Its create goes away, so guildCreateHtmlViewer has to construct it directly, and that means the constructor must become public in its header. The template relies on each kind class exposing a Settings alias, which I still need to check on every class. The template's std::get on Settings also runs for the definition-taking kinds. Timer's parent is a QObject*, so passing a QWidget* still has to convert. A test should check that creatorFor returns a working creator for every kind, and null for the window kind.